The terminal front end can only draw the full-screen picture, with escape sequences, box characters and a shaded backdrop. A blind user driving a screen reader, or anyone piping the output to a file, gets noise or nothing. It also refuses to start unless both standard input and standard output are terminals and the locale is UTF-8. We want a plain-text way to run it. Keys are still read from the terminal, but each screen's words go out as ordinary lines, and standard output may be a pipe or a file.

Today Terminal::open refuses to start unless both STDIN_FILENO and STDOUT_FILENO are ttys. It then checks the locale with locale_refusal(locale_charset()), enters raw mode, writes kEnterModes, queries the start state and asks the terminal to grow. show() remembers the console and calls draw(). end() restores. Resizes and SIGCONT repaint everything. None of that makes sense for a reader: a screen reader or a file wants words, not cursor moves. The header gains a `reader` flag in TerminalOptions and a ReaderText member, reader_text_. My job here is to route the terminal through them.

The open check splits in two. With reader set, only stdin must be a tty, because keys still come from the keyboard, and the error says so. Without it, the old message and condition stay. I skip the locale refusal in reader mode. That refusal exists because the picture needs UTF-8 box drawing, while reader mode writes its words as they are. After enter(), reader mode returns at once, with no start-state query and no grow request. Those are escape sequences whose replies would arrive as stray input, and the output may not even be a terminal.

In enter() I still need raw input, so the raw_ settings go on as before, but I copy the original c_oflag back into raw_. Otherwise output post-processing is off, and each newline in the text would leave the cursor in its column rather than starting the next line. The signal hold and prepare_restore still happen before tcsetattr so the way back is ready. After that, reader mode writes no kEnterModes, does no update_size and does no invalidate. The SIGCONT path gets the same early return after restoring raw_, and the resize branch is skipped.

I could add reader checks inside draw() or the renderer, but the renderer's whole job is cells and escapes. A cleaner split is to branch at the Display entry points. show() writes reader_text_.at_wait(screen) and returns. end() writes it once more before restore(), so an error report left on the final screen is heard last. I guard that write with held_ && !restored_ so a second end, or an end after the terminal was given back, writes nothing. size_fits() returns true in reader mode, since lines fit any size. That stops the too-small screen from ever showing. append_closing_bytes returns nothing to write, since nothing visible changed. blink_clock returns nullopt because a blink changes no words. prepare_hand_over skips the steady frame.

Some spots need a look. Probably resume() needs the same reader treatment. write_out still returns early when dead_ or when the bytes are empty, so an unchanged screen writes nothing, provided ReaderText yields only new words. I should also confirm that restore() in reader mode sends no closing bytes beyond the ones append_closing_bytes now suppresses.

Tests should pin down the words a screen yields. One example is the title screen's texts, line by line, without the shaded backdrop or the box lines. For the terminal itself, reader mode with stdout redirected must open, write no ESC byte, and end with the final screen's new words. Without the flag, a non-tty stdout must still be refused with the old message.